When a connect attempt fails, the client shows the "not found" box but writes nothing to the log, so the user cannot tell why. This happens with an invalid port, an unknown host, a refused connection, or a connect with no answer. The log should state the reason. The message-text helpers the tests share need the matching log texts.

Today ServerLink::connectTo calls attemptFailed straight away when tcpPort rejects the port. For a valid port it waits for the connection to fail. In both cases the only report is the box (or showError when a connection is already open). No log line is written, and the tests pin that down: they expect the box, then "discovery: started", some with "discovery: stopped" before the box. I want two separate log lines. The first says "Port … is not valid" for a bad port. The second says "Could not connect to host:port: reason", built from the connection's errorString. The port case must not also produce the connect line, so the attempt needs to record that its port was invalid. Port text can come from a discovery datagram with "\r\n" or other control bytes in it, so I escape those and keep each log entry on a single line.

This header needs helpers that rebuild both log lines. It also needs the two errorString texts the tests meet: "Connection refused" and "No answer within 5 s". With those, the tests can assert the exact event order: the log line comes before the box, and the box before discovery restarting. Port texts the tests pass in have to be escaped the same way the log escapes them.